Every object key passed to the JSON writer goes through full string escaping, even though the keys are fixed literals in our own code and never need escapes. That cost is paid on every key. Keys should be copied straight into the output. A key that would need escaping should be rejected when compiling, not at runtime.

Today JsonWriter::key takes a std::string_view, emits a comma if one is needed, runs the key through append_json_string, and then pushes ':'. The escaping pass scans each byte for characters that need escaping. Our keys are string literals known at compile time, so that scan finds nothing and is wasted on every call. I could add a separate unescaped raw_key, but then callers would have to choose the right one and nothing would stop a bad literal. A small wrapper with a consteval constructor that throws on any byte below 0x20, a quote or a backslash does both jobs. It stays implicitly constructible from a literal, so existing key("...") calls still compile, and a key that needs escapes becomes a compile error.

The cost is that runtime strings can no longer be passed as keys. Call sites that build keys dynamically still need a look, and they probably need some other escaping path. Bytes at or above 0x80 are allowed and copied as is, which matches JSON's handling of UTF-8. Tests should check that the output for plain keys is unchanged, that the comma before a key still appears where expected, and that after_key_ is still set.